Making a book is slow: every puzzle is made one after another on the calling thread, and once the last one is made, every puzzle is validated again in a second serial pass. On a machine with several cores the book should be made on more than one thread. The result must not change: the same configuration and seed must give exactly the same puzzles in the same order, whatever the thread count. Cancelling must still work. Progress and validation errors must still arrive as they do now. A front end must also be able to receive each puzzle as soon as it is final, so it can start drawing pages early.

Today TGeradorLivro::Gerar walks the plan and, for each position, seeds a TGeradorAleatorio from SubSementeDoPuzzle. It calls one shared TGeradorPuzzle with one shared TRegistoChaves and pushes the result. Progress is reported after each puzzle. If the book is not cancelled, a second loop runs Validar over every puzzle and throws EVelt naming the first one that fails, counting positions from one. The only coupling between puzzles is the key registry: puzzle p sees which keys earlier puzzles took. That is what makes the work look strictly serial.

A shared, locked registry would be the obvious way to spread the work, but the book would then depend on timing, and the book must be reproducible. Instead I make puzzles ahead of their turn as if no key were taken, and record which keys each one asked about. At its turn I commit it only if none of those keys has been registered since. Otherwise I make it again in turn with the real registry. This gives the very puzzle the serial loop would give. The speculative machinery lives in a separate TPuzzlesAdiantados, which hands back a result per position: the puzzle, its validity, the consulted keys and any exception. Here I wrap it in a small local class that owns the generator, the registry and a count of redone puzzles. The count is exposed as Refeitos so tests can tell the redo path actually ran.

Validation moves into the per-puzzle step, so helpers do it in parallel instead of in a serial pass at the end. I keep the verdicts in a vector and check them only when the book is not cancelled. A failure still throws the same "não passou a validação final" message, with the first failing position plus one. That matches the old loop, which also stopped at the first failure in book order.

Several edge cases need care. An exception thrown by a helper must not surface if the speculative result is stale anyway. So I check the consulted keys first, redo if any was taken, and rethrow only for a result that would be committed. With one worker, or when the system grants no helper threads (Ajudantes() is zero), I drop the helpers entirely and make everything in turn. The helpers borrow the generator, so the unique_ptr holding them must be declared last, which makes it destroyed first. That way they stop before the generator goes, including on a cancel or an exception. The progress text now reads the level straight from the plan. The sub-seed is recomputed for the stored entry.

The signature gains a defaulted TParalelo argument, so existing callers keep serial behaviour. The header needs the struct: worker count, an optional thread starter, a pause pointer for helpers, and an AoConfirmar callback called on the calling thread, in book order, before the progress call that counts the puzzle. The book front end probably uses that callback to feed a page-drawing thread as puzzles are committed. That needs a look on its side, along with how pausing interacts with its dialogs.

Tests should check three things for several sizes, levels and seeds at two and three threads. The book must equal the serial one, puzzle for puzzle. Refeitos must be above zero exactly for the seeds known to collide at an early puzzle. AoConfirmar must see each position once, in order. Two more cases: cancelling after two puzzles must leave a cancelled book with two puzzles, and a thread starter that throws std::system_error must still yield the serial book.